The quadros window is getting spreadsheet export from each tab, both as the tab shows it and as its printed table, plus import for some tables. Those features need tests that open the written .xlsx or .ods and check sheet names, cell values and number formats. The only code that reads such files back today lives privately inside the qdx-planilha/qdx-pdf command-line test, so a new test would have to copy it. The read-back code should be shared by every test that needs it, and the existing command-line test should keep checking exactly what it checks now.

The command-line test currently carries its own small spreadsheet reader in an anonymous namespace. Lida holds a cell's value and, for numbers, a format code such as "#,##0.00", and FolhaLida holds a sheet name and its rows. leXlsx opens the zip with QuaZip and walks sharedStrings.xml, styles.xml (numFmt codes and the cellXfs list), workbook.xml.rels and workbook.xml to put sheets in workbook order, then reads each sheet part and places each cell by the column letters of its reference through colunaDe. leOds reads content.xml, turns number:number elements into a grouping/decimals code, maps cell styles to data styles, and joins a string cell's paragraphs with newlines. le picks one of the two by the ".ods" suffix.

The new tab export writes files through other code (probably ExportaPlanilha::grava fed by comoMostrada or PastaDaObra::folha), and its tests need the same way of looking at the result. With the reader private to one test file, the only choices are copying about 170 lines or moving them. Copying would let two readers drift on subtle points like column placement from the "r" attribute or the ODS grouping rule, and a test that passes with one reader and fails with the other would be confusing. So I move Lida, FolhaLida and the reader into a shared header, planilhalida.h, next to the test sources, and give its entry point a name that is clear when read from another file: lePlanilha in place of the bare le.

I considered reading the files back through the production import code instead, since importing spreadsheets is coming too. I don't want that: a test that checks the writer with the project's own reader can pass when both share a mistake. A deliberately small reader that knows only the XML layout keeps the check independent. That also argues for moving the code unchanged rather than tidying it now: behaviour stays exactly as the existing assertions already rely on.

In this file, the include of QXmlStreamReader and the quazip headers go away, since only the moved code used them; the new header has to pull them in itself, and the test target's build entry, and any new test target, need to keep linking QuaZip. Every call to le becomes lePlanilha: the sheet-name list, the registro sheet, Quadro II, Quadro V's text lines, the single-table export with its two sheets, and the mode/Quadro II check before comparaTotais. The Execucao helper and the rest of the file are left alone. The header's functions must not clash when more than one test includes it; that needs a look when I write it, most likely as inline functions or a file-local namespace.

Edge cases travel with the code, so I keep them intact. An xlsx cell without a shared-string type is read as a double with the format of its style, and a missing style falls back to code 0, the empty string. Empty cells before a cell are padded with default Lida entries, so a short row reads with blank gaps. In ODS a cell that is neither float nor string reads as an empty Lida, and a zip that fails to open gives an empty list, which makes the assertions fail clearly rather than crash on value(0).

What the tests should pin down does not change here: the same twelve-plus sheet names in order, the "Código"/"IPE-01" header cells, Quadro II's "Unidade" column, Quadro V's lines in the .ods file, a two-sheet file for a single quadro, and the "Normal (Sem Arredondamento)" mode line. Passing them unchanged after the move shows the shared reader behaves as before, and it is then ready for the export tests of the quadros window.